When an answer arrives in a watched folder, the monitor only learns that something changed there. It then re-checks every held job it tracks. So one user's large data file, or a big document, slows down other users' jobs that arrive just after it. The monitor should learn which files changed, so a change to one user's answer does not delay anyone else's job. It should still recheck everything when the notifications cannot be trusted.

Right now FolderWatch::Drain reads the inotify descriptor into a 4096-byte buffer, throws the contents away, and only sets m_changed. The caller sees Changed or TakeChange and nothing more, so the monitor's handler loops over every held job and calls CheckAnswers on each. The events already carry the file names, so I'll parse them. For each inotify_event I step forward by sizeof(inotify_event) plus e->len, and I add the decoded name to a set. IN_Q_OVERFLOW, IN_DELETE_SELF or IN_MOVE_SELF means the names are no longer complete, so I mark the watch as lost. I also cap the set at a fixed size. Past that, a flood of names is no better than "look at everything", so I switch to lost and clear the set rather than let it grow.

A new TakeNames(bool* lost) drains first, so events the event loop hasn't delivered yet are included. It returns the names, reports lost and resets both. Close also resets both. m_changed and TakeChange stay as they are. The monitor then needs an AnswersChanged(watch, user) that looks only at the jobs matching those names, and falls back to every job when lost. How names map to jobs still needs a careful look. A test should show that a large data file from bob, or a big document, delays alice's job by under a second.